The tvx antenna designer can only show its plots on the terminal through F-keys, and its batch mode, `--analyze`, prints numbers only. Anyone who wants a picture of a design's pattern or other plot for a report or a script has to screen-grab it. Please add a non-interactive way to render a chosen plot of a design file into a PNG image. It should be invoked as `tvx --plot`. The usage text should document it, and running it with no arguments should list the available plot kinds and their switches.

Right now tvxMain handles `--analyze` by collecting the file arguments and calling analyseFiles. Any other first argument that starts with "--" goes to refuseArgument, which rejects it with kUsage. Everything else is treated as a command tail for the interactive designer. So `--plot` would currently be refused as unknown. I want a separate dispatch for it, placed before the generic "--" refusal, that hands the remaining arguments to a plotCommand entry point living in its own frame/plot_command.h. Kind parsing, the `-o` output, the switches and the drawing all belong there, not in this main. Keeping it separate mirrors how batch_analysis is split out. It also keeps the `--analyze` loop's file-only handling from leaking into a command with its own option grammar. plotCommand takes `out` and `err` so it can print the listing and its own errors. Its return value becomes the exit status.

The usage string also needs a synopsis line, `tvx --plot KIND FILE.ANT -o PICTURE.png [switches]`, and a short description. The description should say that `tvx --plot` on its own lists the kinds. Edge cases to cover: bare `--plot` with nothing after it must reach plotCommand, not refuseArgument. That works because the check is `arguments[0] == "--plot"`, and the slice after it is simply empty. Something like `--plotx` should still be refused. Tests should cover those two cases plus the exit status of a good and a bad call. They should also check that the help text carries the new lines.